Several test sources, including the parse-field and record-reader tests, have lines well past the project's column limit and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check flags these files. I want the tests laid out the way the formatter lays them out, with no change to what any test checks, so later changes to these files show only real edits.

In this file the integer table for the ParseField test has all its pairs on one long line after the opening brace. So does the range-for over the floating-point cases, with its braced list of text/value pairs. The RecordReaderTest check that a short line after a long one reads as blanks is also one long EXPECT_EQ. Other test files have the same problem: long EXPECT_EQ calls, trailing comments pushed far right, a one-line member function body, and a file's own header sitting among the other project includes instead of first. None of this is a bug. It is just not what the formatter emits, and it probably exceeds a limit of around 100 columns.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from the tool's output and be undone the next time someone formats the file. So the integer table becomes one pair per line aligned under the first brace, the range-for breaks after the colon, and the long EXPECT_EQ breaks after its first argument. Where the code puts a trailing comment after a long call, the comment moves with the call's last argument onto the wrapped line. Aligned trailing comments in the ISO DDR cases shift by a column to stay aligned. Main-header-first include ordering is part of the same style, so it moves in the same pass.

Nothing a test asserts may change. All string literals, expected values and field bounds must stay byte-for-byte identical, including the padded literals such as "   12" and the std::string(79, ' ') padding. The existing tests must still pass as they are, and a format check over these files should then report nothing.